The header line ("Level 2 header (many 00h then 5Ah)" and similar) is written separately by the unidentified-file report and the system-tape report. The two copies differ: the system-tape report says nothing for a Level 1 header. Both reports should describe every known header the same way, with the wording kept in one place.

Right now ReportUnidentified switches on out.Format() and writes the Highspeed, Level 2 or Level 1 header line. SystemTapeReport has its own private AddHeaderLine that only knows Level2 and Highspeed, so a Level 1 system tape, if one can occur, gets no header line. I'll move the switch into ReportWriter, which already owns m_format and AddReportLine. The new method returns true when it writes a line. That lets ReportUnidentified keep its fallback messages (no header, garbage, premature end) in a plain if on the false case. SystemTapeReport drops its private helper and calls m_out.AddHeaderLine(), ignoring the result. Keeping two copies and just adding Level1 to the system-tape one would leave the strings free to drift apart again.

The text of each message stays exactly as it is. A test should check that for each of the three formats, both reports produce the same header line. It should also check that a None format returns false, so the unidentified fallback lines still appear. It is probably worth confirming whether Level 1 system tapes really reach SystemTapeReport.